The GIF decoding tests cover long runs and repeats coming back through the code table, but nothing checks what happens as the LZW table fills and the code width has to grow. A decoder that widens one code too early or too late produces a garbled picture from that point onward. I want a test that decodes a full-palette picture whose data pushes the codes past both the 9-bit and the 10-bit limits, and that checks every pixel comes back exactly.

The existing test decodes a 40-pixel-wide picture through the code table. It is built around long runs and repeats, so it probably never gets the table far enough to change the width more than once, if at all. The off-by-one that matters is the moment of widening: the table reaching 512 and then 1,024 entries. If the decoder reads the next code at the old width, or switches a code early, everything after that point decodes wrongly. Only a picture that generates many distinct codes reaches those moments.

I'll use 256 colours, so the minimum code size is 8 and the first free code is 258. The pixels come from a seeded `std::minstd_rand`, which scatters bytes with few repeats and stays deterministic. For a 48 by 40 picture, that should give roughly 1,700 codes. A hand-written pattern would repeat too much and the table would grow too slowly. I'll encode the pixels with `LzwEncode` and assert that the stream's bit count exceeds (512 − 258) × 9 + (1024 − 512) × 10. That guards the premise: if the data were ever compressible enough to stay under both boundaries, the test would quietly stop testing what its name claims.

The decode goes through `MakeGif` and `Decode` into a `CPicture`, like the neighbouring tests. The test then checks every pixel with `ReadPixelIndex`, with rows read bottom-up as `kHeight - 1 - i / kWidth`, and streams the index into the failure message so a mismatch shows where decoding went wrong. No production code needs to change for this test.